Callers of the URL code can parse addresses and resolve references, but they cannot ask whether two addresses reach the same origin, meaning scheme, host and port. They also cannot normalise a path's "." and ".." segments on their own. Both are wanted so callers stop reimplementing these comparisons inconsistently.

Today the header exposes ParseURL, ResolveReference and QueryEscape, but nothing that compares origins. RemoveDotSegments exists in the implementation, but it sits in the anonymous namespace, so nothing outside can reach it. The fix for that part is to move it out of the namespace and declare it in the header, with no change to its body. The URL struct seems to carry scheme, authority and host but no port field. Rather than add one, which would touch every place that builds a URL, I derive the port from authority. I drop any userinfo up to the last '@', then drop the host's length. If what remains is ':' followed by at least one character, that is the port. Otherwise the port defaults to 443 for https, 80 for http, and empty for anything else.

SameOrigin compares scheme exactly, host through ToLowerASCII, and the effective port. Whether ParseURL already lowercases the scheme still needs a look. Stripping by host length assumes the host is a literal prefix of the host-and-port text, which is worth checking for bracketed IPv6 hosts.

Tests should pin down these cases:
- An explicit ":80" on http equals no port.
- http and https on the same host differ.
- Host case is ignored.
- Userinfo containing '@' is skipped.
- A bare trailing ':' falls back to the default port.
- An unknown scheme without a port gives an empty port.
- RemoveDotSegments handles the RFC's "." and ".." cases.